The help site tests check the same rules in scattered places. Path routing is tested by calling the lookup function directly, while served pages, refused paths and the non-GET case each have their own test going through a shared raw-HTTP helper. The routing table never proves what a client actually receives, so a spelling could map to nothing in the lookup yet still be answered differently over the wire. I want a single table of raw requests, each with its expected status and page, run against the real embedded site. The test file should also stop depending on the shared probe header.

Today the test file pulls in "HttpProbe.h" and uses rawHttpRequest for three separate groups of tests. servesBundledPages expects 200 and a page title. requestPathsOutsideTheSiteAreNotFound expects 404 with no title and no "root:" in the body. onlyGetIsServed expects 405 for POST. Next to these, routing feeds paths straight into helpSiteResource and compares the resource name it returns. That covers no leading slash, other letter case, trailing slash, doubled slash, encoded slash and backslash, and the toolbar image. Those spellings are checked only at the lookup level, never against what the running site sends back.

I want every case to describe one request line, one expected status and, optionally, the title of the page served. That fits a single data-driven answers test. Its rows cover the two pages, the query-string case, POST, and every rejected spelling from both the old routing table and the old outside-the-site table. "encoded slash" in routing used "/..%2Fhelp.html", and in the other table it was the longer climb to etc/passwd. Both stay: one under the old name and one as "encoded slashes to a system file". The encoded backslash row joins them. When the expected title is empty, the body must carry no "<title>" and no "root:". That is stricter than the old 405 check, which only looked for the title, and it costs nothing.

For sending the request, I write a small local ask function on top of the SiteConnection struct the file already has, rather than keep the shared helper. The request must reach the site byte for byte. QNetworkAccessManager would clean up ".." before sending, so it cannot be used. A raw QTcpSocket write of the request line plus " HTTP/1.0" and a Host header does the job. Callers then pass just "GET /help.html", which reads better in the table. Whether HttpProbe is still used anywhere else, and whether helpSiteResource should stay public once no test calls it, still needs a look.

The tricky part is knowing when the answer is complete. The site keeps the connection open, so I cannot wait for the socket to close. Instead I wait, up to 2000 ms with QTest::qWaitFor, until the head has ended at the blank line. The Content-Length field is found case-insensitively by lowercasing the head, and the body must hold at least that many bytes. If the head has no Content-Length, the wait times out. The status is taken only when the wait succeeded and the first token of the status line starts with "HTTP/". Otherwise it stays 0, which fails any row cleanly instead of reading garbage. The new includes for QSignalSpy and QTcpSocket go in with the other Qt headers.

The remaining callers move over too. listensOnIpv4LoopbackOnly and the "site goes on serving" check in oversizedHeadsAreRefused both ask for "GET /help.html" and expect 200. The slot declarations shrink to answers_data and answers in place of the routing, served-page, not-found and GET-only slots.

What the table should pin down is that only the exact names "/help.html" and "/search.html" are served, with a query string ignored, and that anything other than GET gets 405. Every other spelling, whether relative, differently cased, slashed, dotted, percent-encoded once or twice, or pointing at a resource or system path, must get 404 with no page content and nothing from a system file.